The result-message helpers and the XML loader each have a text version and a UTF-8 byte version under the same name. At a call site you cannot tell which one runs or how the bytes are decoded. Each byte entry point should have its own name that says it takes UTF-8.

Today CollectResultMessages and ShowResultMessages are each overloaded on const QString& and QByteArray&&. The byte version of CollectResultMessages answers an empty document for empty bytes. Otherwise it goes through LoadXMLElement(QByteArray&&), which parses the bytes as UTF-8 and then releases them. run_task_bytes reaches all of this only because it passes an rvalue QByteArray. A const or lvalue array, or a literal, may resolve differently, or be ambiguous, depending on which implicit QString conversions are enabled. That is probably how text could silently take the wrong route. The encoding is a real difference in meaning, so it belongs in the name.

I will rename the byte versions of LoadXMLElement, CollectResultMessages and ShowResultMessages with a Utf8 suffix. Each is declared in a header and defined in a source file, and both need the change, together with run_task_bytes. The other callers still need a look so that none of them now falls through to the QString versions by implicit conversion. A test should pin down three things. Empty bytes still give an empty document. Non-ASCII UTF-8 bytes come back intact. The QString versions behave as they do now.